Opening a database still takes open flags and a file mode, yet every caller only ever reads, and nothing is created through these opens. The check that a name under a site's root stays in the request's directory is also written twice, once for reading and once in create. Simplify the API so reading is the only option and this rule lives in one place.

Right now OpenDatabase takes flags and a mode, and the callers I know of, OpenKeyed and RunQuery, both pass O_RDONLY. The mode goes down through OpenBeneath and OpenResolved to OpenAt2, which only uses it when O_CREAT is set. Create does not open with O_CREAT: it writes a temporary file and links it into place. So I can drop flags and mode from OpenDatabase, and the mode parameter from OpenBeneath and OpenResolved. That also lets the headers stop including sys/types.h. The rule "under a root, a name holding '/' fails" sits inline in OpenDatabase and again in RunCreate. I'll move it into a shared NameLeavesDirectory that both use, keeping the same condition.

One difference: the old OpenDatabase set errno to EACCES before returning an empty Fd, and the new one won't. Callers probably only test whether the Fd is valid, but that needs a look. While I'm there, RunRemove should unlink relative to the place FindPlace gives, instead of a bare "." with unlink. Tests should pin down four things. Under a root, a slash name is refused by query, and create fails with kCantOpenDatabase. Without a root, such names still open. Remove under a root still deletes the file and syncs its directory.